A book whose XML is not well-formed, such as an FB2 with a mismatched tag or a file cut short, is refused outright today. Users lose the whole book over one bad tag. Such books should be read as far as possible, the way browsers read tag soup, with a note saying where the damage begins and how much of the book it affects. Hostile input, such as nesting that is too deep or entity declarations of the document's own, must still be refused.

Today XmlReader turns every problem into a BookFailure with a Russian reason. A mismatched end tag and a truncated file therefore end the same way as an entity bomb: the book is refused. To recover from broken markup, callers have to tell those two kinds apart. So XmlReader should throw BrokenMarkup when the markup is not well-formed, and keep BookFailure for depth and declared entities. Callers such as fb2Book and xhtmlText can then catch only BrokenMarkup, hand the characters to the forgiving parser, and read its output again within the same depth limit. Decoding has to match on both passes, so the reader should decode the encoding the way markupCharacters does instead of doing its own ICU handling. The comment on the class needs to say both of these things.

For tests, the cases that expected refusal of mismatched or truncated FB2 are no longer refusals. They need to move to tests that check the recovered text and the damage note: a "cut short" message for truncation, and the percentage of the book affected in other cases. The fuzzer should require that the forgiving parser's output is well-formed and no deeper than the limit.